Three Kids tests (the missing DPI database report, making the missing folder at start-up, and fifos at the lease list and DPI database) each start the daemon at a fixed faked time, 2026-06-10 12:00:00. None of them is about time. The wanted outcome is that they start the daemon plainly, so they only check their own behaviour and are not tied to how the daemon handles dates or counting.

Right now each of these tests calls start with the timestamp "@2026-06-10 12:00:00". That probably runs the daemon under a faked clock. Their checks never touch the date. MissingDpiDatabase… expects exactly one "[init_dev_os]get bwdpi.devdb.db error " console line after 60 passes. MissingFolder… expects a single Unknown/Unknown connected status line for A after 2 passes and a stop. FifosAtTheLeaseList… expects that same status line and console line after 4 passes. Time handling is changing elsewhere: the usage file now holds an online client's count ahead of time, and the record format gains a trailing field. Pinning a calendar date in tests that do not care about it adds coupling to that code and hides what each test is really about.

I'll switch these three to a plain start_daemon() call. I need to check that the fixture provides it, and that it starts the same daemon with the same root and the same pass counting, just without the faked time. Otherwise I'll add it. I'm keeping the wait_passes counts and every expectation as they are, because the behaviour under test should not change. A run should pin down that the console and status output still match exactly without a fixed date. Tests that do depend on dates should keep using start with an explicit time.